Running all saved batch rules, and the batch-rule helpers it calls, still require the whole application state object, even though they only touch the document, the active palette index, the document settings and the status line. This ties the rules code to the app-wide state header and makes it hard to drive or test on its own. Applying all rules should depend only on the pieces it actually uses. Its behaviour must stay the same: one "Rules" undo step, the same skip counting, and the same status messages.

Today applyAllRules takes an AppState and pulls from it state.document, documentSettingsRefs(state) for the undo group bracket, and state.status for the summary message. It passes the whole state on to BatchRules::applyBatchRule, which only reads state.document and state.activePaletteIndex before handing both to applyToTexturesWithUndo. So nothing in the chain needs AppState itself. I'll pass the document and a reference to the active palette index as separate parameters. The palette index must be an int32_t reference because applyToTexturesWithUndo may update it. I'll also pass DocumentSettingsRefs by value, since it is already a bundle of references, and the StatusLine. applyBatchRule and applyRuleToTextures get the same narrowing. I'm not wrapping these in a new context struct, because the parameter lists stay manageable and the other panel functions already take StatusLine and PresetStore directly. I'm doing the same pass on bakeModelColors.

The include of app_state.h gives way to status_prompts.h and doc/document.h. The headers drop the AppState forward declaration and gain <cstdint> and, for the panel header, document_settings_refs.h. Any caller that still passes AppState probably needs updating and still needs a look. Behaviour must not change. Rules flagged by ruleStatus are still skipped and counted. The settings refs given to beginUndoGroup and endUndoGroup must be the same object, so the group closes over the same settings. A test should build a Document with textures, run applyAllRules with one valid rule and one with a missing palette, and check that it returns 1. It should also check for a single undo step named "Rules" and for the Warning text with the skipped count.